The library's decoder stops at the first sign of damage and reports only a status code. Its fixed status string cannot say which part of the stream was wrong, even though the codec knows the exact reason, such as "bad stream header: chunk divisor 0". Because of this, the command-line tool cannot yet move onto the library API. Library users need two things. First, a way to read the precise reason for an error. Second, an opt-in decoding mode that goes on past damage like a salvage tool, restoring what the damaged stream still defines and reporting the damage only when the stream is complete.

Today, `dupcut_ctx` holds the codec state, the phase, the end flag and the header bytes seen so far. `watch_header` collects the first `header_size` bytes. If `dupcut_probe_header` rejects them, it hands that status straight back. If the window exceeds `window_cap`, it returns `DUPCUT_ERROR_WINDOW_TOO_LARGE`. In `dupcut_code`, after each `codec_resume`, a decoder that has set `s.dec.damage_msg` leaves at once with `DUPCUT_ERROR_DAMAGED`. A `req` of 0 becomes either a codec failure or `DUPCUT_DONE`. The sentences the codec produces, `io.fail_msg` and `dec.damage_msg`, are thrown away at the boundary. The caller is left with `dupcut_status_string`, which cannot tell a zero divisor from a bad window.

I need those sentences to survive, and I need a mode that does not stop at damage. The driver's loop is being rewritten to drive a `dupcut_ctx` through `dupcut_code` rather than calling `codec_resume` on a static `codec_state`. It must not lose its precise messages in the move. It also probably needs the codec state behind a context, which I will expose through a small internal accessor, `ctx_codec`, declared in `lib/internal.h` and kept out of the public header.

For the message, I keep a `why` pointer in the context and set it at the first failure, except that a sequence error always replaces it. The `leave` lambda fills it when it is still empty. It prefers `io.fail_msg`, then `damage_msg`, and falls back to the status string. The header is judged before the codec ever reads it, so `watch_header` writes its own sentences in the codec's wording. The probe fails either because the divisor is 0 or because the window is out of range. When either of the first two bytes is nonzero the divisor is not zero, so the fault must be the window. A header rejection becomes `DUPCUT_ERROR_DAMAGED` with the matching sentence, and the window cap gets its own sentence. Sequence errors get one of two sentences: the end of input was withdrawn, or a call came after the stream ended. A stored pointer is enough, because the sources are fixed strings or the codec's own messages, which are probably static. The contract says the pointer is valid until the next call on the context. `start_stream` resets `why` to "".

The salvage mode is a per-context option rather than a new create parameter, which leaves the create signatures alone. It may only change before the first `dupcut_code` of a stream. A `started` flag tracks this: it is set on entry to `dupcut_code` and cleared in `start_stream`. `past_damage` itself is deliberately not touched by `start_stream`, so the option survives a reset. I must make sure the create paths zero it. A value above 1 is `DUPCUT_ERROR_PARAM`, and so is an unknown option. With the option on, the early damage return is skipped, and at `req == 0` a recorded `damage_msg` turns `DUPCUT_DONE` into `DUPCUT_ERROR_DAMAGED`. A real `fail_msg` still wins over this. Header damage stays fatal either way, because nothing can be decoded without the header.

The public header needs the option enum, with its documented meaning, and the two declarations. The driver then moves onto these calls.

Tests should pin several things down. For each bad stream, at piece sizes 1 and 65536, the message starts with the expected sentence. For each damaged stream longer than the header, a reset with salvage on must decode the stream plus a trailing literal to exactly what the codec's reference decode gives. That output must be longer than the stopped decode, and it must still end in `DUPCUT_ERROR_DAMAGED`. Turning the option back off must restore the stopping behaviour. Setting the option mid-stream must return `DUPCUT_ERROR_SEQUENCE`, and an unknown option must return `DUPCUT_ERROR_PARAM`.